The purge benchmark reports the floor-versus-ours ratio as a quotient of two medians, which hides how much the rounds disagree with one another. Like the other benchmarks, it should give the ratio as the median of each round's own ratio, along with the least and most of those ratios, so that noise is visible. Memory should be printed in MiB with a matching label, so the figures agree with the other benchmarks.

Right now the per-row lambda turns each round's measurement into microseconds per deleted row and returns only the median. It puts 0 in for a round that deleted no rows. printRow then gets two scalars and can only divide one median by the other. The header line is a hand-written printf, and peak memory goes through peakMb labelled "MB". The sibling benchmarks now pass whole vectors to printRow and print the header through a shared printTableHead. Keeping a private header or a private median ratio here would only drift from them. So I have the lambda return the vector itself and let the shared printRow work out the per-round ratios and their spread. For that to work, printRow must pair the floor and ours vectors by round index. The purge alternates which side goes first, and each side takes five of the ten slices. Both vectors therefore probably have equal length, but I still need to check how they are split. A round with zero rows gives 0 per row, and a floor of 0 would make that round's ratio a division by zero. I need to look at how the shared printRow handles it. The gap line stays as it is. A test should pin down the ratio as median-of-ratios, with its minimum and maximum, and the MiB label.